The helper routines for scaling, log transforms and rounding, along with the CSV data helpers, are moving into a `data` namespace. As a result, unqualified `algoutils::` and `base::` references in the logistic-regression predict path and elsewhere no longer resolve. Every call site needs to refer to the helpers by their new qualified location so the engines build again, with behaviour unchanged.

In the logistic-regression `Predict`, when `fromhyper == 1` the inputs go through `algoutils::NormalizeBetween01PointMinMax`. Rows with two or more values are then normalized with `goml::base::NormalizeRow`. If `enginefiles::IsLogTransform` holds, they are also passed through `algoutils::Dolog`. The sigmoid result is rounded with `algoutils::ToFixed(..., 3)`. Because those helpers now sit under `data::algoutils`, the bare `algoutils::` name probably no longer resolves here.

I could add a namespace alias or a using-declaration in this file, but the other engines, scoring and publishing code are spelling out `data::algoutils::` and `data::base::` in full. Doing the same here keeps every call site consistent. `goml::base::NormalizeRow` belongs to a different namespace and stays as it is. The checks for empty min-max and short parameters, and their error texts, also stay the same. A test should confirm that a scaled and log-transformed input still yields the same three-decimal probability as before.